The plant page keeps its own list of the commands that reset the channels (open foil, delete foil). The station has to translate each of them into its own command set before it can ask whether the command may run. Two vocabularies for the same commands invite drift. The page's gate should take the station's commands as they are, so no translation is left in the station.

Today PlantPage declares its own enum, PlantCommand, with OpenFoil and DeleteFoil. setCommandGate takes a std::function<bool(PlantCommand)>, and openFoil and deleteFoil ask it before they change anything. Station installs a lambda that maps PlantCommand::OpenFoil to Command::OpenFoil, and anything else to Command::DeleteFoil, before it calls permits. That mapping exists only because the page speaks a second language. The shared Command enum in shell/Commands.h already has both values. The run controller's start gate and the report's printGroups are moving to take Command in the same way.

So I include shell/Commands.h in the page header, drop PlantCommand, and retype the setter and m_gate as std::function<bool(Command)>. The comment moves onto the setter and names Command::OpenFoil and Command::DeleteFoil, so the contract stays clear. In the page source, the two gate calls pass Command::OpenFoil and Command::DeleteFoil. In Station, the lambda shrinks to forwarding the command to permits with 0 and m_channels.lastChannel. I keep a narrow local enum out on purpose: the lossy ternary is exactly what goes wrong when someone adds a command. Any other user of PlantCommand, probably tests, still needs a look and an update. A test should pin down that opening asks the gate with Command::OpenFoil and deleting with Command::DeleteFoil. It should also check that a false answer leaves the page texts and the channels unchanged, and that delete never reaches its confirmation question.